The map-file fuzzer checks too little. When a load fails it only returns, so nothing verifies that a rejected file leaves the existing map and tile sheet untouched. When a load succeeds it only checks that write-then-read agrees with itself. A reader bug and a writer bug that cancel each other would pass, and animation contents are never compared beyond their count. I want the fuzzer to check three things: a failed load changes nothing, a good load holds exactly what the file's bytes say, and saving the map reproduces the bytes it was read from.

Today the harness writes the input to a file, builds a fresh `ZarnMap` and returns at once if `Load` fails. Otherwise it draws from an input-chosen position, runs `Animate` a few times, writes the map and animations to a memstream, and reads them into a second map and tile sheet. It then compares width, height, every tile and the animation count. All of that is the engine checking itself. A fresh, empty map also makes a failed load look the same whether or not it clobbered anything.

For the failure path I give the map and sheet known content before loading. `Create(3, 2, 7)` must succeed, a different tile such as -1 goes at one cell, and I snapshot the sheet's animations. If `Load` fails, the map must still be 3 by 2 with 6 cells, still hold 7 and -1 where they were, and the sheet's animations must equal the snapshot, compared field by field and frame by frame rather than by count. I still need to check whether `Load` already stages its reads before replacing state. If it doesn't, the engine needs that change too, and the fuzzer will find it.

For the success path I read the file independently: two 32-bit ints for columns and rows, then the cells, then an optional block with a count and 24-byte records. Each record holds delay, pause, reserved, ping-pong, a slot at offset 16 that is probably an in-memory frame pointer, and the frame count, followed by that many frames. If the engine loaded something my reader says the bytes cannot hold, that is an abort. Then dimensions, animations and every cell must match the bytes. The reverse is tolerated: the engine may reject more than my reader does, for instance frames outside the sheet, because that just takes the failure branch. Rows of zero columns still hold nothing to compare.

The bounds need care, since the inputs are arbitrary. Negative dimensions, counts or frame counts are rejected. The cell count is multiplied in 64 bits and checked against `(size - 8) / 4` before any offset is formed. Each record needs 24 bytes left, and its frame count is bounded by the remaining bytes divided by 4. Data that ends exactly after the cells means there is no animation block. Trailing bytes past the last record are accepted by my reader and not expected back.

Instead of reading the saved output back through the engine, I build the bytes a save should produce and compare with `memcmp`. The expected bytes are the input up to the end of the parsed content, with each record's pointer slot zeroed. Where the file had no animation block, four zero bytes are appended, an empty block. This pins the writer to the format directly.

The byte comparison also fixes behaviour the old test never asserted: drawing and `Animate` must not change anything that is saved. Any running frame state stays out of the records. The size check guards the `memcmp`, and the memstream buffer is freed only after the comparison. A useful corpus covers these cases:
- a bare header with zero columns and many rows;
- a header whose cell count overflows 32 bits;
- a file cut off inside a record;
- a negative animation count;
- a valid file with trailing garbage.